The routine that scans a file for hits has become one long function. It works out the block layout, runs the worker threads with their shared state, takes the blocks in order while running window messages, and gathers the hits at the end, all inside one template full of lambdas that capture the whole frame. That makes it hard to follow and to change, and awkward to check on its own. I want it split into parts that can each be read alone. Hits, errors, cancellation and out-of-memory handling must stay exactly as they are today.

Today `ScanFile` does four jobs in one body. It computes the overlap, block size, step and block count from the file size and the `ScanShape`, and bails out with `incomplete` when a block would exceed `UINT32_MAX`. It sets up the results, the per-block `done` flags, the counter, the stop flag, the mutex and the condition variable, and defines `scan` and `publish` lambdas that capture all of it by reference. It starts up to eight workers, guarded by a local `JoinAll` struct whose destructor stops and joins them, then walks the blocks in order. Finally it concatenates the first `taken` blocks' hits into `out`. Each part only makes sense by reading the whole function.

I'll pull out the three natural seams. The layout becomes a small value type produced by a free function, returning `std::nullopt` in the gigabyte case. The layout arithmetic then sits apart from the threading and can be tested directly. The tail that merges `results` into `out` becomes a free function taking the results, `taken` and `step`. Nothing in it depends on the template parameters, so it no longer needs instantiating per scanner. The middle, everything that shares state between the caller and the workers, becomes a class template over `Prepare` and `Find`. The captured locals become members, and `scan`, `publish` and the wait become member functions.

The other shape the code suggests is to keep lambdas and just hoist the layout and the gathering. That leaves the main reason for the split in place: the threaded part still lives as captures in a frame that `JoinAll` has to protect. A class owns that state and can join in its destructor. `StopWorkers` sets `stop_`, joins and clears `workers_`, so calling it explicitly before gathering and again from the destructor is harmless. Since the destructor joins before any member is destroyed, member order does not matter for the workers' lifetime.

Some details need care to keep behaviour identical. The worker count, the stride rounded to 64 bytes and capped by the file size, and the fallback when thread creation throws `std::system_error` all move into `StartWorkers` unchanged. `buffers_` is now default-constructed and assigned there, so I need to look at whether `platform::LargeBuffer` is default-constructible and move-assignable. The `bad_alloc` paths in the block scan must still set `full` and drop a trailing other-length entry that has no start. The caller must still stop at a failed, full or last block, and must still check cancellation after `ProcessMessages`. Storing `Prepare&` and `Find&` is fine: the forwarded parameters live in `ScanFile`'s frame for the object's whole life. The class must not be copyable, since it holds atomics and threads.

`ScanFile` keeps its signature, so callers need no change. It now reads as: size, layout, zero-count return, construct, start, take in order, stop, gather. The comment describing the overlap and the ordering moves to the class, where that logic now lives.

A test should pin the things a refactor can quietly break. Block count and step should hold for sizes just at and past one block, and the minimum block of twice overlap plus unit should be rounded up to an even byte count. Hits straddling a block boundary should be counted exactly once, and the result should be the same with and without workers, including a single block. A read failure should report the error. A cancel after some blocks should keep the hits of the blocks already taken.